Launch and Launch All hand the system browser only the address of a result page. For sites whose search is a form POST, that address alone usually opens an empty form or an error page, not the results the user sees. Launch should reproduce the actual request behind the page on show, with body, headers and charset. It should do this only while the page is still the search's answer, and fall back to the plain address otherwise.

Right now SearchRun knows which SiteSearch produced each site's page, and the search records the request it sent (sentRequest, empty for typed searches or before sending). SearchRun has no way to say whether the page in a browser is still the answer to that POST. pageBusy already sees the case that matters: the browser goes busy again after the search isDone, which is a link, Back or Refresh. In that case it sets the state to Loading. I'll add a movedOn flag on the per-site record and set it at that point. makeSearch resets it, because a retry or a new way starts a fresh search. postOnShow then returns the sent request and the recipe's charset only if the site exists, has not moved on, and its search's browser is this browser. The browser check excludes login pages under the Run policy. The body must also be non-empty, so GETs and typed searches give an empty LaunchRequest and the caller falls back to the address.

I'm keeping this a conservative query rather than trying to track every navigation. Replaying a stale POST for a page the user has left would open the wrong thing, so returning empty is the fallback. ResultsPane needs shownRequest and loadedRequests built on it. The main window's Launch buttons go through a launcher instead of the URL opener. Tests should pin down that a POST answer yields body, headers and charset. After a later busy signal it must yield nothing, and a new search must clear the flag. A GET and a foreign browser must give empty.